The Python module's sweep accepts fit="range" or "offset" but refuses "chi2", because it only works on resampled observations. The command line's --fit chi2, which fits the observed points themselves, cannot be reached from Python at all. Python users need sweep(..., fit="chi2") to give the same results as the command line. That includes each block's sigma (given in magnitudes, or estimated when not given), each block's zero point and each block's chi2. They also need a way to get the chi2 of one arbitrary shape, so a shape found outside the grid can be checked against the grid fit bit for bit.

Right now `sweep` parses the fit mode and then rejects `fit_mode::chi2` outright, with the comment that the chi2 points are not wired here yet. It always builds a resampled `ref_curve`, either with `resample_reference` for a whole file or with `resample_blocks` for chosen blocks, and checks it with `check_reference`. The `observations` struct keeps only the resampled-oriented `obs_set`, the `whole` flag and the path. That is the cause of the gap: the chi2 evaluator wants the raw observed points, each block kept separate, each point weighted by its sigma, and none of that survives resampling.

I don't want to derive the points from the already-read `obs.set`. Instead I'll read the file again with a `block_selection` that matches what the command line does for --fit chi2. So I give `observations` a second selection, `points`, and fill it in `read_file`. A single int becomes that one block, and a list or string becomes `selection.blocks`. When no block is listed, `blocks` probably stays empty, which means every block. `whole` and `resampled` are forced to false, so each block stays its own and stays unresampled, even when the user read the file as one series. A helper, `observed_points_of`, then rereads, calls `take_observed_points`, computes `block_sigmas` over the period in days, applies them, and runs `check_observed_points`. Any refusal becomes a ValueError carrying the command line's reason. An empty reason from the reader falls back to "cannot read <path>". Rereading costs one file read per call, which is cheap next to the sweep itself, and it keeps the point selection identical to the CLI's.

Sigma comes in as an optional keyword. None maps to 0, meaning each block's sigma is estimated. Anything not above 0, or not finite, is refused with the command line's wording. Passing sigma with a fit other than chi2 is an error rather than being silently ignored.

In chi2 mode the sweep always returns (table, extra), even for a single block and without curves, so the per-block data is always reachable. That data is the block ids, the points per block (differences of `block_starts`), each block's sigma, and shapes × B arrays of zero point and chi2. Those two arrays come from `result.block_fits`, where `best_shift` is the zero point and `misfit` is the block's chi2. I should confirm that the sweep engine fills `block_fits` this way for chi2, including when there is only one block. The existing multi-block branch for range and offset stays behind an else.

The new `chi2` function evaluates one shape. It takes either a `twin`, in which case its subdivisions must agree with any that are passed, or the six grid parameters built through `twin_shape` with 3 subdivisions by default. It fills a `chi2_point` with the spin in degrees and hours, and runs `chi2_evaluator::prepare` and `evaluate` with the GIL released. It returns a dict of totals plus a per-block list that carries the sigma's source as a string. The source switch has a fallback empty string for any value outside the known ones.

Tests should pin down the following. First, chi2 of a grid shape equals the sweep's misfit and per-block values exactly. Second, reading with an int, with a list, or whole gives the expected blocks, and whole gives every block separately. Third, a given sigma is reported as "given". Fourth, sigma ≤ 0, NaN, or sigma with fit="range" raise ValueError. Fifth, a mismatch in subdivisions raises. Sixth, range and offset return exactly what they returned before.